Generating a site with many albums is slow: for every album the Torvexa viewer rebuilds and re-encodes a whole album page, even though each page lists every album. The pages should come from one shared build made when the site begins, with identical output.

Today GenerateAlbum calls AlbumPageText and Utf8ToWindows1252Html for each album. Each page carries the full album list, so the work probably grows with the square of the album count. I want the viewer to build the shared parts once in BeginSite and hand out each page as pieces: the common spans plus the few parts that differ, such as which OPTION is SELECTED. Joining those pieces into one string just to call WritePage would bring the copying back. So GenerationContext needs a WritePage overload that takes BytePieces, which means the header has to include platform/file_system.h. The new overload writes through WritePiecesBelow, rooted at publish_directory().

I make the existing string_view overload forward through WholePieces. That way there is one write path, and a failure is still one counted "Writing page " + path error that returns false. Any other callers of the string overload keep working unchanged. The test should write pages built from pieces for the first album, a middle one and the last. For each, it should check that the title is encoded, that exactly one album is SELECTED, that the page's own album is listed once, and that the page points to its own .dat file.